The main controls page of the config window has four sliders: repeat delay, repeat rate, sound volume and light level. It also has a box for trying out key repeat. A screen reader announces these controls with no name. The caption drawn above each slider and the placeholder text in the test box are not tied to the control, so a user who cannot see the screen cannot tell one slider from another. Each of these controls should be announced by a short, clear name that matches its on-screen caption. This is part of making the whole configuration tool usable with assistive technology.

In the CMainCtrlDlg constructor, each slider is a CSkinSlider with a separate Caption label and a ValueLabel placed above it at the same coordinates. Examples are "REPEAT DELAY" at (12, 122) with delay_ at y 138, and "LIGHT LEVEL" over lightLevel_. The test box is a widgets::CSkinEdit that has only a placeholder. None of these widgets has an accessible name, and probably no buddy link exists either. Assistive technology therefore sees four unnamed sliders and one unnamed edit field. The captions sit next to the controls only by position.

The code offers one other route. The profile dialog connects captions to QLineEdits with setBuddy. Here, though, Caption() appears to return a label that is then stored in modelAOnly_/modelBOnly_, and its type and whether it supports buddies would need checking. The captions are also upper case, which reads badly when spoken. Calling setAccessibleName directly on each control is simpler and gives a readable name in sentence case: "Repeat delay", "Repeat rate", "Sound volume", "Light level" and "Repeat test". This also matches how the sibling dialogs are handled. For the test box, the placeholder is an instruction, not a name, so it should stay an instruction. The help text for each control is probably supplied separately as a description through the quick-help mechanism and is not part of this work.

The model A/B visibility is unaffected. The hidden controls keep their names, and those names only matter when the controls are shown. A test should build the dialog and check accessibleName() on delay_, rate_, test_, volume_ and lightLevel_. Ideally it should also query QAccessible::queryAccessibleInterface to check that the slider role reports the name.